Changing the volume or the SoundFont means opening the output again. That leaves a gap in what plays and starts the audio file over. Both should change in place. Playback should go on without a break, and a file being written should simply continue. A failed SoundFont load should keep the old one. Outputs with no volume or SoundFont should say so. At start-up, the SoundFont loads in the background while the window shows. The application should learn when that load finishes without blocking on it. A stop pressed during the load should not hang until the load ends.

Today BeginOpen runs Open through std::async, and the device belongs to that thread until FinishOpen returns. The only way to learn the outcome is to block in FinishOpen, since IsOpening stays true until FinishOpen has been called. Reset takes the device lock like every other operation. IMidiOutBackend offers optional hooks with harmless defaults, such as TakeAudioFileFailure returning false. It has none for gain or SoundFont, so the only way to change either is to close and reopen. Reopening gives an audible gap and a fresh audio file.

I'll add two virtuals in the same style. SetGain returns false by default, meaning "no volume of my own". ReplaceSoundFont returns an int instead of a bool, because callers must tell three cases apart: 0 for success, 1 for a failed load with strError set and the old SoundFont still in place, and 2 for an output without a SoundFont. CMidiOutDevice forwards both under CLock, and while closed it answers false or 2. The FluidSynth backend then overrides both. It needs to keep the id from fluid_synth_sfload so that it can swap the font, and its audio file goes on from where it stands.

For the open, a callback beats polling. WhenOpenFinished stores fn under a small notice mutex. The worker, after Open returns, marks the open done and calls any stored fn once, taking it with std::exchange. If the open has already finished, fn runs at once on the caller's thread. An empty fn takes back an earlier one. Because the worker checks and calls fn under the same mutex, a cleared fn can never fire after the clear returns. fn must not call the device, since it runs on the opening thread under that mutex. BeginOpen resets the done flag before it starts, so a second open is not reported as finished straight away. Reset gets its own early exit while an atomic m_bOpenRunning is set, because nothing has sounded yet. Without it, stopping a song opened during the load would block for the whole load. The other operations still wait, as the new comment states.

Tests should pin down several things. The callback fires exactly once, and fires immediately when the open is already done. An empty fn cancels a pending callback. Reset during a slow open returns promptly. While closed, SetGain gives false and ReplaceSoundFont gives 2. A bad SoundFont path yields 1 with an error and keeps the old font playing.